When a selection in the page ends exactly where the next verse's line starts, the context menu counts that next verse as part of the selection. This happens when a whole verse line is selected, including by triple click. "Copy passage" then takes in one verse too many, or it is enabled for a single selected verse. The menu should count only the verses whose characters are actually selected.

BrowserPopupMenuPopup maps the selection to verses by taking verseAt of SelStart and verseAt of SelStart + SelLength, and swaps the two if they come out backwards. The second value is the place just after the last selected character. When a selection covers a verse line completely, that place is the start of the next verse's line, so LastAnchorBefore already returns the next verse. PopupLastVerse ends up one too high, and miCopyPassage is enabled because PopupFirstVerse < PopupLastVerse looks true.

I will order the two ends first with min and max, rather than swapping verse numbers afterwards. Then I look up the verse of the last selected character, which is end - 1. An empty selection must not step back before its start, so I use end - 1 only when end > first. The swap is no longer needed, so the utility header gives way to algorithm. The tests should pin down a whole line forwards and backwards giving 3..3, three lines giving 3..5, one character into the next verse giving 3..6, and a triple-clicked line offering only its verse with copy-passage disabled.